Several test suites each build their own pseudo-terminal by hand: open the master, grant, unlock, look up the slave name, sometimes set raw mode. Each also tracks and closes the master fd itself and has its own way of reading replies with a timeout. The copies have drifted apart, and a test that fails early can leave a master open. I want one shared way for tests to get a pty, read from it and hang it up, with cleanup that happens on its own, so new tests don't repeat this setup.

Today the PtyPortTest fixture keeps a raw `int master`. SetUp calls `make_pty("COM3")`, which does posix_openpt, grantpt and unlockpt, then symlinks ptsname into the ports folder. TearDown closes the master if it is still at least 0. Two tests simulate a hang-up by calling `::close(master)` and setting it to -1 so TearDown won't close it again. The reopen test reassigns `master` from a second `make_pty`. The fixture also has its own `receive(count)` loop, which polls for up to a second and reads at most `count` bytes. Elsewhere, the modsim process test repeats the same open, grant and unlock steps and adds cfmakeraw. The child-process support header carries a `read_until` that stops on a terminator, on a hang-up, or after a timeout.

The problem is duplication, and ownership done by hand. Every suite repeats the pty steps, the fixture adds the -1 bookkeeping, and one mistake leaks an fd or closes it twice. I'll add a shared `support/pty.h` that provides a `Pty` with `master` and `slave` members. Its destructor closes the master, and `hang_up()` closes it early. `read_until` moves out of the child-process header into this file, because it is about reading from a terminal, not about child processes. Test files that included `scan_test_support.h` for these helpers should include `support/pty.h` and `support/temp_folder.h` instead. Other users of the old header still need a look.

In the fixture, `master` becomes a `Pty com3` member, and `make_pty` shrinks to a `link(pty, name)` that asserts the slave name is not empty and creates the symlink. Because `link` returns void, its ASSERT only leaves the helper, not SetUp. That is acceptable here, since the symlink then doesn't exist and the open fails loudly anyway. `send` writes to `com3.master`. The hang-up tests call `com3.hang_up()`. The reopen test uses a local `Pty again` linked as COM3. That pty's master closes at the end of the test body, before TearDown's `close_all`. Closing a port whose master is already gone should be harmless, but it is worth keeping in mind.

I'll drop `receive` and use `read_until(com3.master, "\r\n", 1000)` in the three-byte test. The old test read exactly 3 bytes and then polled with a zero timeout to check that nothing else had arrived. `read_until` reads up to 256 bytes at a time, so any extra bytes that arrive together with the reply make the equality with "X\r\n" fail. That keeps the "nothing more" intent for bytes that arrive with the reply. It does not catch bytes that come after the terminator in a separate read, which the old zero-timeout poll also only caught if they had already arrived.

One thing needs checking: whether `Pty` puts the master into raw mode the way the modsim test did. If it does, PtyPortTest gets raw mode where it had none before. The port code probably configures the slave itself, so the bytes seen should not change, but I'll confirm that the three-byte and bytes-waiting tests still see exactly what the port sends.

The existing tests already pin down the behaviour: exactly "X\r\n" on the line, the probe seeing the hang-up, the reopen outcomes going from absent to opened, and a hang-up mid-reply failing quickly with status_io_failed. What the refactor must keep is that all of them pass unchanged, and that no master fd outlives its test, even when an assertion fails partway through.